Several forms (the wine zoom, the exit/drink form, the consumed-wine zoom and the shared wine form) each keep their own small copy of the same helpers. These turn a padded stored field into display text, trim the quantity, convert text back to stored bytes, set a button's tooltip and status tip together, and make a line edit look read-only. The copies have already drifted: the zoom form trims the quantity differently from the exit form. Every form should show stored fields and hints the same way, so a fix to one applies to all.

The zoom form now has its own `Shown`, which turns a stored field into a QString after `store::RightTrim`. It also has its own `Trimmed`, which converts the field first and then calls `QString::trimmed`. `afficheVin` runs every identity, mark, format, date, vintage, location, remarks, owner and purchase-place field through `Shown`, and the quantity through `Trimmed`. `retranslateUi` walks a table of buttons and hints and sets both the tooltip and the status tip on each by hand. The exit form, the consumed-wine zoom and the wine form repeat the same patterns, with their own `Shown`, `Bytes`, `Trim` and palette tweaks for read-only edits.

The real problem is duplication that has started to disagree. For the quantity, the zoom form trims after conversion with `QString::trimmed`, which removes any whitespace. The exit form and the wine form trim spaces at the byte level with a hand-written `Trim`, then convert. For space-padded fields the result is probably the same, but nothing makes it stay that way. Hints are a second case: each form writes the two setters separately, and it would be easy to set one and forget the other.

I want these helpers in one shared widgets header under `ui`. It should provide a field-to-display-text helper that right-trims, a hint setter that sets both tips, a helper that makes an edit shown-only, and a text-to-stored-bytes helper. The byte-level trim belongs in `store`, next to `RightTrim`, as `store::Trim`. I could keep `Shown` as a one-line wrapper in each file and only centralise the body, but that still leaves four names for one idea. Calling the shared helper directly in each form makes any later difference visible. For the zoom form's quantity I am choosing the byte-level trim, so it matches the exit and wine forms, rather than keeping the QString trim.

The edge cases are small. A field made only of spaces must become an empty string, and `ChooseOr` and the appellation and domaine logic rely on that: `domaine.isEmpty()` decides whether to clear the edit text. Right-trimming keeps leading spaces in shown fields, as `Shown` did, so equality checks such as comparing the appellation with `otherAppellation()` keep their meaning. The quantity is different. Moving to `store::Trim` means only spaces are stripped, not tabs or other whitespace. Stored quantities are space-padded numbers, so I expect no visible change, but that is the one real behaviour shift in this file.

Other files have to move with this one. The exit form drops its `Shown`, `Bytes` and `Trim` and its palette code in `Shows`. The consumed-wine zoom drops `Shown` and its hand-made read-only setup of `millesime`. The wine form drops `Bytes` and `Trim` and its paired tip setters. Each of these files includes the new header. The consumed-wine zoom still trims `qte_conso` with `QString::trimmed`, and I should check whether it ought to follow too.

A test should pin down the shared display helper on a padded field, an all-space field and an empty field. It should also check that the trim strips both leading and trailing spaces and returns an empty string for all spaces. Finally, it should check that after `retranslateUi` a zoom-form button's tooltip and status tip are both equal to its hint.